Two JPEG decoders each carry an identical hand-written loop that pulls decoded scanlines into the output pixel buffer. The copies can drift apart, and any fix has to be made twice. Both decoders should share one scanline-reading routine and keep producing the same pixels.

Both `readJpeg` and `run` resize the pixel buffer to `rowBytes * height` and then repeat the same loop. The loop builds four `JSAMPROW` pointers from `output_scanline + i`, clamps each index to `output_height - 1` so no pointer lands past the buffer, and calls `jpeg_read_scanlines` for up to 4 rows. It stops when `output_scanline` reaches `output_height`, or early if a call returns 0. The two copies differ only in the loop counter type (`std::size_t` vs `int`) and the name of the output buffer (`out` vs `output`), which shows they are already drifting. I'm moving this into one `PlatformImage::readScanlines(info, pixels, rowBytes)` helper in a shared header and calling it from both places. That is simpler than folding the two decoders together, because their error managers and input sources differ.

The helper has to keep two behaviours. The first is the index clamp, so a final batch with fewer than four rows still points inside the buffer. The second is the break on a zero return, so a decoder that makes no progress cannot loop forever. The helper probably needs its own `jpeglib.h` include and should not depend on include order; in one caller it sits between `jpeglib.h` and `jerror.h`, so I still need to check that. Any other decoder with the same loop should switch over too. Tests should decode images with heights of 1, 3, 4 and 5, and a tall non-multiple of four, and check that both paths give byte-identical pixels to before.